The report test that checks a folder which turns read-only before writing builds that folder by hand. It uses a tmpfs mount and remount when running as root, and chmod otherwise. Cleanup is also manual and runs only if the test reaches the end. Any other test that needs a read-only folder would have to copy this fragile, platform-specific setup. I want a reusable testing helper that provides a read-only folder, optionally seeded with files, and restores it afterwards. The test should skip cleanly when such a folder cannot be made.

Today the test creates `out`, writes `probe.txt`, and then branches on `geteuid()`. As root, chmod would not stop writes, so it mounts a small tmpfs over the folder and remounts it read-only, skipping if either step fails. Otherwise it asserts that `chmod(0555)` succeeds. After `RunTo` it unmounts if it mounted and chmods back to 0755. That cleanup is plain code. A fatal assertion in between, or an early exit, leaves the folder mounted or unwritable. This one test also carries a `<sys/mount.h>` dependency and all the root/non-root knowledge.

I'll move this into an RAII type in the platform testing area, used here as `platform::testing::ReadOnlyFolder`. It takes the folder path and a list of file name/content pairs to seed, exposes `ok()`, and undoes everything in its destructor. The seeding has to be part of the helper. On the root path the tmpfs mount hides whatever was written beforehand, so writing `probe.txt` first, as the old code did, would not put it inside the read-only view. The helper must write the seed files after mounting and before remounting read-only. The chmod path should probably skip rather than hard-fail when it cannot make the folder read-only, so both branches behave the same way.

In the test I scope the helper in a block and take `completed` and `created` inside it, so the folder is restored before the expectations run. If `ok()` is false the test skips. The remaining checks stay as they were: no completion, no `tax.xml`, and four shown prompts. The mount include goes away from this file and moves into the helper's implementation.